The test for saving the users file checks that a changed record is written whatever its slot, but no case changes only the very last lesson block or the tally of the highest note. A change confined to the end of either table must still be detected and saved, and the test should show it.

The case table in SavesWriteEveryChangedRecordWhateverItsSlot changes one field per case: a lesson block at index 100, a zero mean made negative zero, tallies for notes 40 and 60, a rhythm tally, the password and the time-line flag. Each then expects that record to be written. Every index it touches sits well inside its array. A change-detection or comparison loop with an off-by-one bound at the top of the lesson-block or note-tally table would pass all of them. I want the final element of each table covered so that bound is pinned down.

I add two cases. One replaces the block at lessonBlockCount - 1, lesson 556, in slot 6 with a block carrying a note. The other raises the presented count of the highest note's tally, C7, in slot 8. Slots 6 and 8 are used by no other case, so each case stays independent. Deriving the lesson index from the count, and the note from a named last-note value, keeps both cases correct if a table's size changes. The test should only confirm that such a record is written; it should not say how change detection is done.